Opening a large folder in the gallery is slow, and memory grows too much as the user scrolls. Every listed item does work and holds memory it may never need. Each item computes its sort key when it is created, even though most items are never ordered. Each item is set up through a separate allocation. Each item keeps its small thumbnail as a full decoded image for as long as the item lives, and that means every row ever shown. The mini thumbnails should take less memory and listing should cost less, with no change to what the user sees.

Today a GalleryItem holds its mini thumbnail as a plain ImageRef, main thread only, and it keeps it for every item that has ever been shown. The big thumbnail is handled by ThumbnailMemoryBudget, but the mini one is not. The constructor also fills collationKey_ from collationKeyOf(imageUrl.string()) at once. Listing a big folder therefore builds a collation key for every file, although only the items that get sorted need one. make() wraps a raw new in a shared_ptr, which costs a separate allocation for the control block. For a folder of many thousands of items, each of these costs adds up.

I want to store the mini thumbnail as a PackedImage, a compact form of its pixels, and unpack it only when something needs the image. Packing belongs on the background queue. GalleryItemImageUpdater already computes the thumbnail there, so I give it a pack flag that defaults to false. When the flag is set and a thumbnail came back, main() packs it on the worker. The packed result moves into the posted lambda, and the lambda puts it in packed_ on the main thread before the handlers run. A handler collects it through takePacked(). I considered packing inside storeThumbnailMini on the main thread instead, but that would put the packing work on the main thread while the screen is being filled, and that is the moment this change is meant to speed up. The big thumbnail stays an ImageRef, because the budget already limits how many of those are kept.

The field thumbnailMini becomes a PackedImage, and thumbnailMiniImage() returns unpackImage(thumbnailMini). Callers change with it. requestThumbnailMini hands thumbnailMiniImage() to a waiting completion. The model's data() unpacks the image on each paint and returns an empty value when unpacking gives nothing. That relies on PackedImage being testable for emptiness, and I still need to check how it converts. storeThumbnailMini now takes both the image and the packed form. The handler captures a raw pointer to the operation. That works because the lambda posted by main() holds shared_from_this() while the handlers run, so the operation is still alive during every handler call. Only the first handler should call takePacked(): a second handler would get a moved-from value. The item's own handler is added first, so it gets the packed image.

For the collation key, collationKey() fills the key lazily under a mutable std::once_flag. Ordering may happen off the main thread, so a plain "is it empty yet" check would race. For the allocation, make() switches to std::make_shared. That needs a public constructor, so I use a private Made tag type with an explicit default constructor. Code outside make() can then see the constructor but cannot name the tag it requires. enable_shared_from_this keeps working with make_shared. One cost is that a weak_ptr now keeps the item's whole memory block alive, not just the control block, until the last weak reference goes. That is probably acceptable.

On related work, makeGalleryItems can take its URLs by value and move them into each item. The metadata reader can move the descriptions into the item instead of copying them. The panel can delay metadata reads so the screen's thumbnail requests are queued first. It can also skip itemChanged for rows that are not on screen.

Tests should check the following. A mini thumbnail unpacks to the same size and pixels as the rendered one. A second requestThumbnailMini gets the image straight from the stored packed form. A failed render stores nothing and calls the handlers with null. A cancelled operation calls no handler. Items sort the same as before even though their keys are computed lazily.